The curly-quote helper used to name files and values in messages is defined separately in several source files. The copies differ: some convert paths to native separators and some do not. The list of photo file extensions is also kept privately in the loader. The quoting should be shared so every message reads the same. Other parts of the program need to use the same list of photo formats the loader accepts.

In this loader file, a file-local `quoted` wraps a path in curly quotes after passing it through QDir::toNativeSeparators. `isPhotoFormat` checks a reader's format name against a private QByteArrayList: bmp, dib, gif, jpeg, jpg, png, tif, tiff. Other files have near-identical quote helpers. At least one of them quotes the raw text without converting separators. So I am moving quoting into a shared model/Quoted.h and deleting the local copy here. I still need to check that the shared `quoted` converts native separators the way this copy does. If it does not, path messages from the loader would change.

I am also exposing the extension list as a public `photoFileExtensions()` so file pickers or drop handling can use the same formats. It holds file extensions, not reader format names, so "dib" does not go in it. `isPhotoFormat` will lowercase the format, accept "dib" on its own, and otherwise look the name up in the shared list. The accepted set stays the same as today. A test should check that "DIB" and "JPEG" are accepted and that "icns" is refused.